The window system can now run modal dialogs, but the headless display used by tests has no way to drive them. A test cannot tell whether a dialog is running or which one is innermost. It cannot type text into a dialog, and it cannot press one of its buttons. Injected clicks, keys, menu commands and close-box presses also still reach a window that owns a running modal dialog, which a real user could never do. Tests should be able to find the running dialog, type into it and press its buttons, and input to a disabled owner should be dropped.

Today HeadlessDisplay's injection methods (click, key_down, key_up, menu_command, close_box) post their message to the window no matter what. window_destroyed is an empty override, and the display learns nothing about dialogs. Now that WindowSystem runs modal dialogs and offers window_enabled, which is false for an owner with a running dialog or for a window that does not exist, an injected click on the owner would queue a message that the nested dispatch loop would handle. That makes tests pass for input no user could give. The simplest fix is a window_enabled check at the top of each posting method, so nothing is queued. I put the check in the leaf methods rather than in key, because key builds on key_down and key_up and is covered through them.

To expose the current dialog, I record each dialog_started handle in running_dialogs_ and return the last one as the innermost, or 0 if none is running. Nested dialogs make this a stack. Since any dialog can be destroyed, window_destroyed erases its handle wherever it sits in the vector, not just at the back.

For typing, type_text sends one key per UTF-16 unit. ASCII letters and digits use their upper-case code as the virtual key, and every other unit gets 0 with the character carried along. I guard std::isalnum with the unit < 0x80 check, because passing values outside the character range to it is undefined. press_dialog_button looks up the item by id in WindowSystem::dialog and clicks the centre of its pixel rect, so the press goes through the dialog manager's hit testing just as a real click would. If no dialog or item matches, it does nothing. Tests should check that input to the owner is dropped while a dialog runs, that dialog() follows nesting and destruction, that typed text shows up in get_dialog_item_text, and that pressing OK ends the dialog with the expected result.